On file systems that offer no locks, where flock fails with ENOLCK, the save folder's leftover temporaries cannot be judged by whether a writer still holds a lock on them. The wanted outcome is that there a leftover older than a minute is swept, a fresh one is kept because its writer may still be at work, and replacing a save file still succeeds. Without this, such folders either collect stale temporaries or lose saves. A test should pin this behaviour down.

The sweep, Platform_RemoveLeftoversInFolder, tells a live writer's temporary from a dead one's by its lock; the existing test ACleanerLeavesATemporaryInTheWritingAlone relies on that. When flock itself is refused with ENOLCK there is no lock to consult. I still need to check how the platform code takes that today. Probably it either treats the error as a failure, so Platform_ReplaceFile gives up, or it cannot decide and leaves every leftover in place. Neither is acceptable on a lockless file system.

Age is the only signal left, so the fallback is a one-minute threshold: anything older goes, anything newer stays. I do not want to sweep everything, which would destroy a concurrent writer's work, and I do not want to sweep nothing, which leaves garbage forever. The platform side needs to accept ENOLCK from flock when it takes the temporary's lock and when it tests leftovers, and then fall back to the modification time. That logic still has to be written and checked there.

The test plants two temporaries shaped like awards.awd.*.tmp and ages one by an hour with utimes, which needs sys/time.h. It then runs the sweep and a save inside TestSupport::RunWithCallsRefused, refusing SYS_flock (from sys/syscall.h) with ENOLCK. If that helper reports no seccomp filter, the test skips rather than passing falsely. It pins down that exactly one leftover is removed, that the save returns 0 and leaves no temporary of its own, that the folder then holds just awards.awd and the fresh temporary, and that the target reads "saved".